The tests include a local "TempDir.h" and use temp-dir helpers under the test namespace, while the temp-dir facility is meant to live in a shared testing location with its own namespace. At the same time, the analyzer's buffer and port constants use plain names such as MaxBufferSize and BufferMargin, which look the same as ordinary identifiers and do not match the k-prefixed port constants in portio. The tests, the fuzzer and the header should all follow one naming scheme and use one temp-dir helper that other test suites can share.

Today the MainUnit test fixture includes "TempDir.h" from next to the tests and holds a test::TempDir member. Helpers like test::WriteFile and test::ReadFile come from that same header. The fixture also uses the analyzer constants by their current names: AllocLimit defaults to MaxBufferSize, the claim-retry test sets PortBase to Lpt2Base, and several tests expect SampleBuffer.size() to equal a buffer size plus BufferMargin.

Two things drive the work. First, the temp-dir support is moving into a shared testing location under the testsupport namespace. So every test file has to include <testing/TempDir.h> and refer to testsupport::TempDir, testsupport::WriteFile and testsupport::ReadFile. Second, the analyzer header is moving its constants to a k prefix so they read as constants and line up with portio::kLpt1Base and kLpt2Base. There the Lpt constants were plain copies of the portio values. Rather than rename those copies, I'll bring the portio names in with using-declarations. That means no duplicate definition that could drift, and callers in the pravex namespace still write kLpt2Base without qualifying it. I also rename DefaultBufferSize, MinBufferSize, MaxBufferSize and BufferMargin to their k-prefixed forms. Their values stay the same: 1000000, 100000, 10000000 and 100.

I could keep the old names as aliases next to the new ones so that fewer files have to change. I'd rather not. Two names for one constant invites mixed usage, and the aim is a single consistent scheme. Renaming without aliases also lets the compiler show me every place that still needs updating. For the same reason I won't add a namespace alias from test to testsupport. The only test-namespace names still in use should be the fakes that really belong to this suite: FakeCounter, ScriptFactory and RecordingPrompts.

Outside this file, the change reaches the header's own uses. These are the PortBase and BufferSize defaults in AnalyzerSettings, the ViewLast default in AnalyzerState, and the doc comments that mention the margin. It also reaches the pvx save/read tests (MakeAnalyzer, the size expectations and the file helpers) and the SampleUnit tests, which loop over both LPT bases. Finally, the fuzzer uses pravex::kBufferMargin when it fills the buffer and pravex::kMaxBufferSize in its bound check. In the fuzzer the qualified names need to resolve, and a using-declaration inside pravex makes pravex::kLpt1Base valid as well. The build system probably needs the shared testing directory on the include path, and the old local TempDir.h should go. I still need to check that no other suite includes it.

The fuzzer's invariant check deserves care. It aborts when n < 1, when n > kMaxBufferSize, or when the buffer is shorter than n. The comparison has to stay exactly as it is; only the name changes. The same goes for the expectations of 200000u + kBufferMargin, 1000000u + kBufferMargin, 100000u + kBufferMargin and 120000u + kBufferMargin. Each sum is size_t arithmetic, because kBufferMargin stays a std::size_t.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers the save-as overwrite test, which still expects 205 bytes after a confirmed overwrite and the "old" content after No or Cancel, and the out-of-memory tests, which check the resized buffer lengths. If something still refers to an old name or the old test namespace, the build will fail, and that is the coverage I want.